When a pack or similar operation hits a table that another station holds, or that a stopped station's unfinished posting still waits on, the station shows a "data error in FILE" warning. Nothing is wrong with the data; the operator should instead see the usual open-file, try-later message naming the table.

Today `report` closes everything, logs the failure and then picks a message. If the feature isn't built it reports not-available, otherwise it warns with `kDataError` or `kDataErrorIn` plus the upper-cased file name. `WorkArea::require_no_posting_left` throws a plain `DbError` when the journal still waits on the file, so that case lands in the data-error branch. The cause is that the throw carries no sign that the table is merely busy. I'll throw a distinct `db::TableInUse` (a subclass of `DbError`, so existing catches still work) and branch on it in `report` with a `dynamic_cast`, ahead of the file-empty check.

For that branch I build an `OpenResult` with `OpenStatus::InUse`, set its file from `file_named_by`, and pass it to `NF`, which probably already formats the "Offene Datei" wording. That is better than writing new text here. The `not_built` path still comes first, so the file stays empty there. The boundary-fault test should pin that a `TableInUse` naming BAR_2026.DBF gives "Offene Datei, Zugriff zur Zeit nicht moeglich ! (BAR_2026.DBF)" and not the data-error text.